When a tagged input's structure tree root lists a structure element written directly into its /K, rather than as a reference to a separate object, merging goes wrong. The merge hangs the input's tree under a new part element, but this inline element is copied as it stands. Its /P still names the input's own StructTreeRoot, which is no longer its parent. The merged tree then has a broken parent link. After the merge, such an element should name the part it now sits under. Its other entries should be kept and renumbered as usual.

When the merge writes a part element, it loops over the input root's kids with ForEachKid and passes each one to the part's CPdfValueWriter. That is fine for references. An inline dictionary, though, is written through whole, /P included, so its parent entry still refers to the input's own StructTreeRoot. Kids stored as separate objects probably get their parents fixed elsewhere, because they are objects the plan copies. An inline element is not its own object, so nothing else reaches it. The write of the part body is the one place that knows both the element and the part's number.

I could lift each inline element into a new indirect object. That would mean planning extra object numbers and touching the plan for a rare form. The smaller fix is to rewrite the dictionary as I write it. I start it with /P pointing at element.number and copy every other key with ForEachRaw, skipping the old P. Names go out through WriteName and values through the same writer, so references inside, such as its /K, are still renumbered. Kids that are not dictionaries keep the existing path unchanged.

For the test, the Tags helper needs a way to set the root's /K. I'll add a field that defaults to "5 0 R" so every existing case builds the same file. The new case merges an ordinary tagged input with one whose root /K is an array holding an inline /Sect whose /P is 4 0 R and whose /K is 6 0 R. It then checks the part's /K in the output exactly. /P must name the part itself, /S must be kept, and the inner reference must be renumbered. Separately, I'm also bounding ParentTreeNextKey in PlanKeys by the table size and by the 32-bit key range. That is not what this test covers.